The snapshot header still exposes three row-level helpers for the YV12 → 4:2:2 → blue-green-red steps. The bitmap builder no longer goes through them, since it converts straight from the planes. That leaves dead public API that has to be kept in step with the real conversion, and a builder comment that explains itself by pointing at those helpers. The public surface should be just the bitmap builder, with documentation that describes its output on its own terms.

Today the header declares PackedRowBytes, PackYV12Row and PackedRowToBgr alongside MakeSnapshotBitmap. The comment on MakeSnapshotBitmap says it produces "the bytes PackYV12Row and PackedRowToBgr give" for each row, while also saying that it converts straight from the planes, two rows per chroma row. So the helpers only serve as a reference definition. That is a second code path that must stay equal to the real one: same table lookups, same nearest-chroma rule for an odd last column or row, same (width / 4) x 4 pixel limit. I would rather delete them than keep two implementations. Before I do, I need to grep for other callers, most likely tests that compare the builder against the helpers.

Deleting them means the builder's comment has to carry the full contract itself. It must cover the Y0 U Y1 V grouping, with each chroma sample serving a 2 x 2 block and an odd edge keeping the nearest sample. It must also cover the table conversion of (width / 4) x 4 pixels a row, bottom-up placement, the filled header, false for a null picture or a non-positive size, and std::bad_alloc on memory exhaustion. The removed PackYV12Row wrote grey chroma for a picture one pixel wide or high. I need to check how MakeSnapshotBitmap treats that case rather than assume it matches. Tests should check bitmap bytes directly: odd widths and heights, widths not a multiple of 4, tiny pictures, and bottom-up row order.